The rule that turns a raw stored INI value into what a settings read returns is buried inside ReadIniValue, together with file access and error trapping. It should be callable on its own, so other code and tests can apply exactly the same rule without touching a file.

Today ReadIniValue does several things in one block inside TrapErrors. It fetches the raw string with ReadProfileString and maps a missing key to kAbsent. It keeps what comes before the first NUL and cuts that to kIniValueReadBytes. A result equal to kAbsent counts as absent, so the default's ToText applies, with a write-back when writeBack is 1. ReadText then runs on whichever string won. None of this can be reached without a real profile file, so nothing else can reuse or test the rule directly.

I'll move the rule into a free function, declared in the header, that takes the optional stored string. It returns nothing when the value counts as absent, and otherwise returns the value after ReadText. ReadIniValue keeps the file lookup, the default, the write-back and the trapping, and still runs ReadText on the default's text, so its behaviour should not change. The cut and NUL handling can turn a stored string into kAbsent, and it then counts as absent exactly as before. Tests should cover these cases: no key, a value equal to the sentinel, an embedded NUL, a value longer than kIniValueReadBytes, and a normal value passing through ReadText.